In the plot dialog, once a standard scale such as 1:2 is chosen, picking "Custom" from the scale list does nothing. Typing a new paper/drawing-units ratio also leaves the standard scale in force. The user's custom intent is lost. Choosing Custom, or typing a ratio, should make the custom scale apply and show "Custom" in the list.

Right now `PlotScale_currentIndexChanged` looks up the text's index in `scaleNames()` and returns early when the type is below 1 or above `k1and1_2in_1ft`. "Custom" is index 0, so it just returns. The settings keep `useStandardScale()` true, and the chosen standard scale stays active. `Unit_edited` has a similar gap. It calls `setCustomPrintScale` when the ratio changes, but it never clears the standard-scale flag, so the typed ratio is ignored. I plan to handle index 0 on its own. It applies only when a standard scale is in use and scale-to-fit is off, since fit-to-paper has its own path. In that case it calls `setUseStandardScale(false)` through the validator inside `change`, so the dialog's change tracking still sees it, then calls `showScale` and returns. In `Unit_edited` I put the flag-clearing in the same `change` call as the custom scale, so both record as one edit.

A new test, `customScaleTakesOver`, checks two things. First, selecting 1:2 and then Custom records "std scale 17" followed by "use std scale 0". Second, after picking 1:4, typing 3 in `PlotScalePaperUnits` records "scale 3:1" and then "use std scale 0", and the combo box ends up showing "Custom".